The page can already place special symbols and secrets, bend lines and select by box. It has no way to draw a household around people who live together, to add an organisation box, a text label, or a free line, arrow or rectangle. It also cannot switch a family's separate children's line on or off. Users need these to annotate a genogram beyond the people and their relations. The creating operations also need to reject points that are not finite numbers, so that no "NaN" ends up stored in the document. The header comment should also say where the size, stacking and placement commands live.

Today this header covers condition presets, display flags, special symbols and secrets, bend points, edit handles and box selection. Every operation takes object identifiers, records no undo and does no redraw, because the caller wraps it in a transaction. addSymbol takes a point and a map, and nothing checks that the point's coordinates are finite. If a non-finite coordinate arrives from the page, it is probably written straight into the XML as text.

I am adding the other annotation objects next to addSymbol, using the same style. addHousehold takes a list of identifiers. It keeps only the individuals, works on the first one's map, and drops members who stand on another map. When no individual is named it throws "Select the people living together first." Its outline sits kHouseholdMargin outside each symbol and reaches kHouseholdNameRoom further down so the names under the symbols fit inside. I am putting these two as public constants so that tests and other layout code can use them. addSocialEntity, addLabel and addShape each take a point and an optional map, where an empty map means the active one, and they have fixed default sizes, and addSocialEntity and addLabel have default texts. addShape throws for any kind other than line, arrow or figure. The order of the optional text and map parameters differs between addSocialEntity and addLabel, and the bindings have to follow each one exactly.

I am putting the finiteness check into one shared function, requireFinitePoint, instead of repeating it in each creator. addSymbol calls it too, so it gets the same guarantee. The binding layer could also check its inputs, but any C++ caller could still pass a bad point, so the check belongs at the core.

For the children's line, hasChildrenLine and setChildrenLine work on a family. Switching the line on draws it 30 units below the centre of the couple line. It spans the family's children on its map, or the couple line's own span when the family has no children. setChildrenLine returns false when the identifier is not a family. The resize, reorder, snap and scale commands live in appearance.h, and the header comment should point there. Tests should cover these cases: a household that skips a non-person and a person on another map; the error for an empty selection; the identifier prefixes Households#, Labels# and Shapes#; rejection of a bad shape kind; NaN rejected by each creator; and toggling the children's line for a family with children and for one without.